A run currently reads the compared file first and only opens the main base once the scan begins. Copying the two files in is a large share of a run, so it should be faster to read both at once. Any problem with the main base must still not mask a problem in the compared file: if the compared file's first record is incomplete, the run should report that truncation against the compared file, whether or not the main base exists or is readable. A run that fails to lock the compared file should also still leave the main base alone.

Today `run` reads the compared file, either directly in a dry run or through the `LockedFile` otherwise. Then it builds a `Scan`, and `Scan::loadMainBase` calls `m_files.readFile` on the main base. That call already runs on a thread of its own while the scan reads the rest of the compared records. But it cannot start until the whole compared file has been read, so the two file reads happen one after the other. Since copying the files is a fair share of the work, the main base read should begin at the same moment as the compared read.

I'll move the read out of `Scan`. In `run`, a small lambda calls `files.readFile(mainBasePath, ...)` and packs the error and the contents into a `MainBaseRead` struct. I start it with `std::async` just before the compared file is read. `Scan` then holds a reference to the `std::future<MainBaseRead>` instead of the `FileSystem`, and `loadMainBase` calls `get()` and reports `readFailed(RunFile::MainBase, ...)` only at that point. I keep the error inside the struct and don't throw it. That keeps the rule "its failure only counts once the compared file has a record to look up": a missing main base just sits in the future unless the scan actually asks for it. I allow both `async` and `deferred` in the launch policy, so if no thread can be started the read simply happens at `get()`, much as it does now.

Where the read starts matters. In the dry-run branch it starts right before `files.readFile(comparedPath, ...)`. In the locked branch it starts only after the lock is taken and `removeDebris` has run for the backup and the lock target. A run that fails to lock therefore never opens the main base, and the read doesn't overlap the cleanup. In every early return after that point (compared read fails, empty file, truncated first record), the future from `std::async` blocks in its destructor until the read finishes if the read was launched on a thread; if it was deferred, the read never runs. That is harmless, because the lambda captures `files` and `mainBasePath` by reference and both outlive it. One thing still needs a look: whether every `FileSystem`, including the in-memory one the tests use with its use counting, tolerates a `readFile` on another thread while the compared file is being read.

Some tests will break. The one that checked a truncated first compared record by counting exactly one `Op::Open` no longer holds, since the main base may now be opened too. That count is incidental. What matters is which failure gets reported.

So the replacement test loops over the main base existing and not existing. The compared file holds only an incomplete record, and the test checks that the status names `RunFile::Compared` with kind `Truncated` in both cases. This pins down that the eager read never lets a main base error overtake the compared file's. The existing tests for the empty compared file and for refusing the main base as the compared file should still pass, but they are worth rerunning.